The top of the head in a portrait is placed wrongly on large photos. Today it is measured on a reduced copy of the head's surroundings, and at that size the crown is often confused with the edge of whatever lies above the hair. It should be found at the resolution of the kept image, so that the crown lands within a pixel or two and the framing comes out right.

In retrata, the head's surroundings are taken with levelledPart from the kept image at keptScale, rotated by r.angle about r.pivot. The result is then shrunk so that its larger side is at most MeasuredSide pixels, and background::crown runs on that copy. The toNear transform carries the picture's coordinates into the copy with three steps: keptScale, the offset at, and the reduce factor. Its inverse maps the found row back into r.topo. After the reduction, the boundary between hair and what sits above it blurs into a few pixels, and crown picks the wrong edge.

I keep the copy at the kept image's own resolution. I drop the reduction, the reduce factor in toNear, and the MeasuredSide constant. This is better than raising the cap, because the kept image is already the resolution we work at and any cap brings the same loss back on bigger sources. The cost is a larger image to measure. I should probably check that crown's running time on a full-size region is acceptable. The mapping stays consistent because nearFace and the inverse both go through the same toNear. A test should use a large image with a distinct edge just above the hair and assert that r.topo lies within a couple of pixels of the true crown.